When the network to a Firebird server breaks while a database worker is in use, a following "cancel" (for example, when a window reads anew) can crash the whole application. The crash comes from the client library being asked to cancel on an attachment whose connection is gone. The worker should survive the lost connection and any cancels after it. Once the server is reachable again, its next job should read normally.

Today the worker decides whether it may cancel or record the running attachment by asking `connection.isOpen()`. That returns true while `m_lost` is set, even though `m_attachment` is null or stale. So after a job fails on a dropped connection, `m_runningOn` still points at the attachment the job ran on. A cancel arriving then goes to an attachment whose connection is gone, and the client library aborts. The disabling-cancel step in `nextTask` has the same flaw, because it also checks `isOpen()`. I'll give `Connection` an `isAttached()` that is true only while an attachment is actually held, and use it in both places in `nextTask`.

I'll also clear `m_runningOn` under the mutex as soon as a job ends, through a small `stopCancelling()`. In the failure path this must happen before `task.failure` runs, since the failure callback may trigger the very cancel that crashes. A job taken while the connection is lost cannot be cancelled before its first statement, and I accept that. A test through a TCP relay should cut the network, check that reads fail and that `cancelAll` does not crash, then restore the relay and see the count read again.